When the ROLLBACK issued by `abandon` fails (for example because the disk is full), the transaction is left looking pending and nothing is marked as ended. Waiting work is never told it is gone, and a later Commit could store work that was supposed to be abandoned. A refused ROLLBACK should still leave the transaction ended, so no Commit can persist that work.

Today `abandon` calls the driver's rollback. If that fails it only calls `set_error_from_db` and returns -1. It never sets `ended_` and never calls `end_work`, so the owner still sees a live transaction and waiting work hears nothing. The fault hook is also never asked before a ROLLBACK, which means tests cannot make this path fail. I will make `abandon` also check `conn_->faulted("ROLLBACK")`. I will only widen the hook comment to cover abandon's ROLLBACK and leave the ROLLBACKs of Rollback, Disconnect and a failing Commit out of it.

On failure I keep the database error text and record the reason in `ended_`, without overwriting a reason that is already kept. I then call `end_work(false)` and set the error again, because `end_work` probably disturbs it. The test should pin these down: `abandon` returns -1 with a non-empty SQLErrText, `ended_text` is the given reason, and the waiting work hears "a gone". `InTransaction` stays true until the next Commit, which must fail with the ended text, leave no transaction, and store nothing.